ECRIRE lines in the converted script format numbers with their own private scientific-notation routine instead of the project's shared number formatter. The two can drift apart: for NaN the private routine prints whatever the C library writes, such as "nan", while the shared formatter writes "NaN". ECRIRE values should come out exactly like the other exponent-form numbers, including signed zero and non-finite values.

Right now `cmd_ecrire` appends each evaluated expression through a local `scientific` helper. It runs `snprintf` with "%.6e", finds the 'e', drops a '+' sign and the leading zeros from the exponent, and keeps a '-' when there is one. If there is no 'e', it returns the raw text. That happens for NaN and infinities, so what comes out is the C library's spelling and may differ from platform to platform. The helper copies what `brq_model::num_exp` already does, since `num_exp(12345.0, 2)` gives "1.23e4". Keeping two versions means ECRIRE text can stop matching the other exponent-form output. I'll call `brq_model::num_exp(value.value, 6)` directly and delete the helper and its `<cstdio>` include. `number_text.hpp` is already included.

Six digits matches the old "%.6e". The edge cases are what a test should pin down. For -0.0 the result must stay "-0.000000e0", which is what the old code produced. NaN has to come out as "NaN" and negative infinity as "-inf". I'll add these to the NumberText test so the shared formatter keeps that contract for ECRIRE. Finite values look unchanged, but an ECRIRE test that mixes text and expressions is worth a quick check.